When the chat store is locked by another program at startup, the app starts with an empty chat list. If a text then arrives from a device that already has a stored chat, that chat is written out with only the new text. This can replace its stored history. The stored texts should survive instead. Once the store can be read again, the chat should show its old texts behind the new one, both right away and after a restart. Users must not lose history because of a momentary lock.

Today writeChats upserts each whole chat row straight from the in-memory model, then clears that chat's appended texts. The model is only correct if this connection read the chat first. When the first read fails because another connection holds an exclusive lock, the controller has no chats. An incoming text then builds a fresh chat, and writing it whole probably overwrites the stored row and drops the entries in msg_appends. I want the database layer to protect this case. Every writer reaches it, so the fix does not depend on the controller remembering that the load failed.

I plan to track the chat ids this connection knows about, in a _known set. It holds the ids the last readChats returned, plus the ids it created where nothing was stored. When a whole-chat write arrives for an unknown id, I read the stored row and its appended texts. If anything is there, I write ChatModel::mergeStored of the stored chat and the new one, so the stored messages sit behind the written ones. A row that can only be partly read still goes to damaged_chats first, as it does elsewhere. Appended texts with no row get a placeholder chat with version "0". Texts that cannot be decoded are recorded in _damagedTexts and skipped. readChats must clear _known and refill it. The class comment needs to describe this new rule.

The test stores three texts, then opens a fresh controller and has it read the chats while another connection holds BEGIN EXCLUSIVE. It checks that the list is empty, receives a fourth text, and advances the clock so the chats are read again. It then checks ids 4..1 in order with four unread, both before and after a reopen.